Page and content-stream object numbers come back from the reader as lists of decimal strings. Every caller, including the fuzz target, converts them back to integers with std::stoi or DecimalToInt before using them. These lists should carry integers directly, so callers stop re-parsing text and the conversion stops being a source of errors.

Right now GetPageObjects and GetContentObjects fill StringLists. ReadRefArrayBody pushes the raw token after IsValidObjectRef. ReadRefList pushes std::to_string(n). The page tree walk even converts its kids strings back into ints for its frames. In this fuzz target each page and each content entry goes through std::stoi before DecodeStreamObject. That is a pointless round-trip, and std::stoi can throw std::invalid_argument or std::out_of_range, which is not a lumenquill::Error. So the fuzzer's catch only covers a valid entry by luck. I'd rather remove the round-trip than wrap it in more catches.

I'll add a vector of int32_t next to TPDFAnalyst and change ReadRefList, ReadRefArrayObject, GetPageObjects and GetContentObjects to use it. ReadRefArrayBody then parses the token once and checks it with IsValidObjectNumber. The font report, text extraction and this fuzzer all loop over ints. A test should confirm that page and content object numbers keep the same values and document order, and that invalid reference tokens are still skipped.